Each element action on a page costs an extra browser round trip just to set the navigation mark before acting, even though a scan has already touched the page moments earlier. Fold that mark into the scan that finds the target, so actions cost fewer browser calls and run faster.

Today PageEngine::scan calls browser::scan_page on page_() and throws the page handle away. The scan reports elements and whether a new page was opened, but it knows nothing about navigation marks. So before acting, WebAgent::act_on_page has to rely on its own premarked_ state or set the mark with a separate evaluate call. The scan script is already a single evaluate on the page, and the mark script is small. Letting the scan set the mark in that same call saves the extra round trip. The agent requests this through mark_in_scans, and scan_page records the mark it set in memo_.marked.

On the engine side, I keep the page the scan ran on. I store it in marked_page_ only when memo_.marked is nonzero, so a scan that set no mark clears it. I also add a marked(token, page) method. It returns true only when the token is nonzero, equals memo_.marked, and marked_page_->same(*page). A scan on an older page, or one that ran before the request, must not count. A zero token must never match.

Here is what I'm deliberately not doing. I'm not moving this check into the agent, and I'm not widening premarked_. The engine is the part that knows which page it scanned, and engines without this support keep the Engine defaults: a no-op mark_in_scans and a marked that returns false.

Tests should pin down several cases. A scan after mark_in_scans(t) makes marked(t, samePage) true. marked is false for a different page, for a different token, and after mark_in_scans(0) followed by a fresh scan.